When several processes prepare the same shared test folder at the same time on Windows, the losers fail outright instead of waiting. They throw as soon as they cannot open the lock file, because the process holding it keeps it open. The preparation should instead wait for the holder and reuse the folder once it exists, as it does elsewhere. Otherwise parallel test runs on Windows break.

PreparedFolder opens the "<folder>.lock" file once with platform::File::Open in kCreate mode and throws a runtime_error if that fails. Only after that does it loop on an exclusive Lock until the ten-minute deadline, and past the deadline it builds its own temp folder. On POSIX the open always succeeds and only the lock contends. On Windows the file cannot be opened at all while another process holds it, so the second process throws. That is the bug.

I'll move the open into the loop. Each pass tries to open the file if there is no handle yet, and resets `lock` when the open fails. It then tries the lock and breaks out on success. If the lock was not taken, it checks whether the folder now exists and returns it, since another process made it in the meantime, and then falls through to the deadline path. With that, the throw and the stdexcept include go away. Open failures simply retry until the deadline and never surface as errors. I'd rather retry than pick a different lock scheme, because the system lock still gets released when a process dies. The folder check inside the loop also saves waiting out the whole lock when someone else has finished. I still need to check what the loop does between attempts. A test should run two preparers at once and confirm both end up with the same folder.